Scene history state (the last link level, the last snapshot key, whether a failed write has already been reported, and the signal connections) sits in one hidden file-level global. Everything reaches it through free functions, including the scene manager dialog. That ties history to whichever single view attached last and makes its lifetime hard to follow. History should instead belong to the scene actions view that uses it, with the same snapshot, unplug, close and failure-notice behaviour as today. The dialog and the scene and firmware actions should reach it through that view.

Today a file-local `Hooks` struct, instantiated once as `hooks`, holds a raw pointer to the attached `SceneActions`, `lastLevel`, `lastTaken`, `failureTold` and the list of connections. `History_Attach(view)` fills it and wires four connections: on `becameIdle` it snapshots with reason Readback, on `statusChanged` it snapshots with reason Unplug when the level goes from 2 to 0, `recorded` clears `failureTold`, and `failed` shows the not-kept notice once. `History_Detach(view)` returns unless `hooks.view` is that view. Otherwise it disconnects, takes a Close snapshot if the level is 2, flushes the recorder, and resets `hooks`. `Take_Snapshot` and `Read_Stored_Scenes_Then` are free functions. The second one reaches the view through the stored pointer and calls `Run_Transfer(view, ...)`.

The problem is that this state has no owner. It is a global that any caller can reach, and the view pointer inside it is the only link back. The scene manager dialog and the actions in other files call the free functions directly. I'm turning history into an object that the view owns and constructs with a reference to itself. Its members replace the global's fields, and its methods are `attach`, `detach`, `takeSnapshot`, `takeLastState` and `readStoredScenesThen`. Transfers are becoming a view-owned object in the same way, so the stored-scenes read goes through `view.transfer().run(...)` and not `Run_Transfer`.

I could keep the free functions as thin wrappers over a global pointer, but that keeps the hidden coupling I want gone. Callers already have a view, or can be given one. The dialog's constructor takes a `SceneActions&` and calls `view.history()` and `view.transfer()`. The other action files switch to `history_->takeSnapshot` and `transfer_->mayStart/run/stopped`. The include of the scene-manager header here is probably no longer needed once the dialog stops using the free calls, so I drop it.

Since the view is now a reference, "attached" cannot be read off a null pointer. I add an `attached` flag. `detach` returns early unless it is set, and `readStoredScenesThen` calls `done({})` when it is not. The old `hooks = Hooks{}` reset becomes explicit: clear the flag, set `lastLevel` to 0, clear `lastTaken`, reset `failureTold`. The signal lambdas now capture `this` and not the global. They still use the view as the connection context, so they go away with the view, and `detach` also disconnects them explicitly.

The delicate case is in the dialog. A delete's read may finish after the dialog has closed, and the fallback branch then takes the SceneDelete snapshot itself. It can no longer call a free function, so it captures a raw pointer to the history. I rely on the view dropping a pending transfer's completion when it is destroyed, so that pointer is alive whenever the callback runs. That guarantee lives in the transfer code and still needs a look there.

A test should pin down the following. An unplug from level 2 to 0 records exactly one Unplug snapshot. A close or unplug right after a snapshot of the same image and scene names records nothing. A detach at level 2 takes a Close snapshot and flushes. A second detach is a no-op. Repeated write failures show one notice until something is recorded. `readStoredScenesThen` on a detached history hands back an empty list without starting a transfer. Finally, the dialog's delete still snapshots and sends when the dialog is gone before the read ends.